The delivery stress test where a completion waits on another thread's task has a race. The side that signals can touch the wait state after the waiting side has already seen the count, moved on and dropped that state. The test should never touch freed state, so it gives no flaky crashes or false failures.

Both the inner completion and the outer one bump `calls` inside a scoped lock, release the lock, and only then call `done.notify_one()`. The waiter uses `wait_for` with a predicate on `calls`, so it can wake on a spurious wakeup or a timeout recheck, see `calls > 0`, and leave. `inner` is a local in the outer completion, so it can go out of scope before `notify_one` runs on its condition variable. The same holds for `finished`, which the test body probably waits on and then drops.

The fix I want is to keep the lock held through the notify. The waiter can't recheck the predicate until it reacquires the mutex, and that happens only after `notify_one` returns. I'll put a short comment on the inner notify saying why. Dropping the notify, or copying the state into a shared_ptr, would also work but is heavier.